The main window's widgets, such as the scrollbars, grid and layer buttons, canvases, text fields and status label, are public members of frmMain. Tests and benchmarks reach into them directly. The window should keep its widgets behind one accessor, so its internals are no longer its public surface. Every caller, including the zoom benchmarks, still has to compile and behave the same.

Today the zoom benchmarks reach straight into frmMain. The At helper resets the view by calling setValue(0) on scbMainHorizontal and scbMainVertical. The one-cell scroll benchmark toggles scbMainHorizontal between 10 and 11. The whole-map compose benchmark clicks btnViewGrid. All of these assume the widgets are public members of the window. Once the widgets move behind Controls(), these uses break, as do those in the other benchmarks and tests: canMain, canTiles, lblStatus, txtName, btnLayer and others. The window's own handlers, like canMain_MouseMove, ZoomTo and UseTool, stay as they are.

The smallest faithful fix is to go through w.Controls() and keep every value and call the same, so the benchmarks measure exactly what they did before. I could add helper methods on frmMain such as ScrollTo, but that would grow the window's interface just for tests. Reaching through the single accessor keeps that interface narrow. The check is that the benchmarks build and run, and that the editor tests still pass unchanged.